When a PDF export gets its document info added, the original writer's Producer is sometimes lost or garbled. A Producer with escaped parentheses gets cut short, and a /Producer found near the trailer may not belong to the Info dictionary at all. The writer's own Producer should be kept intact.

Today withDocumentInfo finds the producer by running a regex from up to 4096 bytes before the trailer to the end of the file. The string alternative stops at the first closing parenthesis, so a value like "(Foo \(beta\))" is cut off at the escaped paren. The search also spans whatever objects lie in that window, not just the Info dictionary. That means it can pick up a /Producer from somewhere else, or miss the real one if the Info object sits earlier in the file. The fix is to read only the old Info object: locate "\n" + number + " 0 obj", take the text up to its "endobj", and match there with a pattern that treats a backslash plus any character as one unit inside the parentheses. Hex strings are still matched as before.

If the object header isn't found, producer stays empty. Because the search starts with "\n", an object that follows a bare "\r" would probably be missed. If "endobj" is missing, the length passed to mid goes negative. Qt probably treats that as "to the end", which widens the search again. Tests should cover three things: a Producer with escaped parentheses survives whole, a /Producer in an unrelated object near the trailer is ignored, and a document without an existing Info still works.